The folder loader is becoming a pure scan that hands back the found script paths and any messages, with no grid involved. The folder-load benchmark still calls the old grid-filling entry point, so it must keep timing the same full load the operator triggers.

The benchmark times one call that takes the folder list and the grid, then reports row count and per-row memory. `FolderLoader::Load` now takes only the path field text and returns a `FolderLoad` with `listed`, `complete`, `files` and `messages`. The grid side lives in `ListCommands::LoadFolders`: it clears the rows, appends the files when listed, resorts by `colFileName` when the load is complete and has rows, recalculates the footer, and shows each message. That is now the load the operator gets, so the benchmark should call it. Timing only the bare scan would leave out row building and the --sorted resort, which is what the benchmark is meant to measure.

The timed region stays the same single call, and the rows and memory reporting after it stay the same. The include changes from the loader header to the list commands header. The bench prints no output that pins this down, but the changed folder loader tests and list command tests cover the same entry point.